When the log file fills up partway through a line, the file is left with an unfinished line. The next line that does get written is glued onto that fragment, so two messages end up merged into one line. Each line that reaches the file after such a failure should start on its own line, and the cut-off fragment should stay by itself.

Today `writeLine` calls `fwrite` for the whole line and counts it as written only if every byte went through and `fflush` succeeded. When that fails, it records `fileError`, clears the stream error so later lines try the file again, and presumably hands the line to standard error. The count that `fwrite` returns is thrown away. So if a write stops partway, say on ENOSPC, the file ends inside a line, and the next successful write runs straight on from that fragment. I'll keep a `midLine` flag in `Sink`. When it is set, the next attempt writes a newline before the line. After each write I set the flag from the last byte that actually went out, and only if at least one byte did. A write that puts out nothing leaves the flag as it was, so a later line still gets the newline. `redirect` resets the flag because the new target starts clean.

Tracking the real count is better than always writing a leading newline, which would add blank lines. Checking the file's current position would not work for non-seekable streams.

The test should use a cookie stream that accepts a limited number of bytes. It should pin down four things: the fragment stays alone on its line, a line that reaches none of the file does not disturb the flag, the next lines start clean, and the failed lines still show up on stderr.